The model record written by scripts/make_model_folder.sh now holds each setting's trained value, with a first line of "segmenter model record 3", instead of only the list of setting keys. The default-road test still expects a version 2 record with a single "setting.txt keys ..." line, so it no longer matches what training writes. The test should expect the version 3 record, with one line per setting, worked out independently of the C++ code. That way a change in how values are recorded is caught.

Today the test builds the expected model_record.txt by hand. It starts with "segmenter model record 2" and "trees 3". It then adds one "<name> <bytes> <sha256>" line per tree and volume, with the digest from Python's hashlib. After those comes a fixed line listing the keys ModelType through ClassifierVersion, then "label_mapping.txt text" and "end". The record format is now version 3 and records values: a setting line reads "setting.txt setting <key> <fields>", and the checker refuses a setting.txt whose values differ from those. So the expected text has to change.

I could hard-code the seven value lines. That would tie the test to today's default values and repeat knowledge already in setting.txt. I would rather derive the lines the same way the digests are derived: from outside the C++ code. A short Python script reads the setting.txt that training wrote and splits each line at its first colon. It strips the key and joins the value's whitespace-separated fields with single spaces. It then prints the record line for that setting. That way the test checks that the script's record matches the folder's own settings, in order.

The risk is a vacuous pass: if setting.txt were empty, the Python output would be empty too. To guard against that, I also assert that a "Sub-volume" line is present. I also assert that the Python run exits with status 0. The other test files move with this: the folder checks rewrite a version 3 record back to the old key-list form, and the refusal messages now end with kCopyOrRemake. Neither affects this expectation beyond the first line and the settings lines.